When I store the current picture into the TX or RX catalog from the main form, the catalog window does not update. The file is written, but the new picture only appears after the window re-reads it. The catalog window should show a stored picture in its position right away. For RX it should also show the picture's name.

Right now BildspeichernTxClick calls pictureFiles_.storeInTxCatalog() and discards the result. BildspeichernRxClick only uses the result as a yes/no check to refresh the mini-slot names. Both leave comments at the spot where the catalog window should be told. The store calls seem to return something optional that carries the entry's position and, for RX, the picture. So I bind that result and emit new TForm1 signals: txCatalogStored(position) and rxCatalogStored(position, picture). When the store fails, nothing is emitted. TForm1 doesn't need to know the catalog controller this way, and the wiring goes wherever the forms are connected.

The TX path on the controller side probably reads the file back at the shown size. I'm changing CatalogStore::read to take a target size and decode straight to kShownSize, so a JPEG skips most of its decoding. It only scales when the file is larger than that size in both dimensions. Without a size it still goes through BmpFiles::read. The RX signal carries the QImage itself, so it needs no reread. While in the header I'll make removeFrames() public. A test should check that each signal fires exactly once, with the right position, after a successful store, and never after a failed one.